The card attachments and card notes states each carry the same hand-written bookkeeping for following a per-card provider: the card id, a completion flag, a watch step and a status mapping. The two copies can drift apart. The behaviour should live in one shared place, with both states behaving exactly as they do now.

Today CardAttachmentsState keeps m_cardId and m_complete next to a ProviderWatch. setCardId ignores an unchanged id. Otherwise it resets the watch, stores the id, emits cardIdChanged, re-watches if the component is complete and emits attachmentsChanged. watch() looks up DataProviders in the current ProviderScope and skips an empty id. status() returns Error for no provider with an empty id or no backend, Loading for no provider otherwise, and maps the AsyncValue to Loading, Error or Ready. CardNotesState repeats all of this line for line, so one shared keyed watch type (KeyedProviderWatch) should own the key, the completion state, the lookup and the status logic.

The lookup becomes a lambda passed in the constructor, because it differs only in attachments versus notes. setKey reports whether the key changed, and that keeps the early return for an unchanged id. The backend check is still passed into status(), since the watch cannot know about BackendClient. A static_assert ties the two Status enums together. Places that read m_cardId, such as saveNoteAsync, switch to the watch's key. Tests should pin down an id set before completion, an id set after completion, an unchanged id, and the status for an empty id and for a missing backend.